The online check trusts the platform whenever it reports "online". Some backends say that for any default route, even when the web cannot be reached, so the app wrongly thinks it is online. A platform "offline" should still be believed. A platform "online" should count only once the server's name actually resolves.

Today SystemOnlineProbe::isOnline reads reachability(). If the value is 0 or higher, it returns whether it equals 1. Only when the platform cannot tell (a negative value) does it fall back to lookUp(server, kOnlineLookUpMs). The trouble is the positive case. Some network backends report online whenever a default route exists, and that says nothing about whether the server can be reached. I want to keep the early return only for a definite 0, since that saves the look-up wait. Any other answer goes to the bounded name look-up. I won't add a second platform query or a route check; the look-up is already the real test. The header comment on SystemOnlineProbe needs rewording to match.

The seam test is table-driven, with a scripted probe that records whether a look-up was asked for. The "platform online" row currently expects online without asking. It becomes two rows, name resolves and look-up fails, and both must ask. The look-up-fails row must come out offline. The offline row must still skip the look-up, and the cannot-tell rows stay as they are. The test name should now state that the platform decides only the offline case.